Several race and track tests each carry their own copies of the same helpers. One runs a tool through popen and collects its output. One splits a results.txt into the rows under its two header lines. One parses a row's lap count and its minutes:seconds.ms time. These copies drift and clutter the tests. The shared test helper header should provide them once, so that every test reads tool output and race results the same way.

Right now the track-race test and the new-track test each open a pipe, read it with fgets into a 1024-byte line buffer, and compare pclose's raw return with 0. The robot-race test defines its own file-local result_rows. Both race tests repeat the same sscanf pattern, "%7s | %63s | %d | %d:%d.%d", and then work out the total seconds by hand. The shared header already has inline helpers such as read_file and exists, so these belong there too.

For the command runner I read with fread into a 4096-byte buffer, the same way read_file does, so no line length limit applies. I return WEXITSTATUS when the child exited normally and -1 otherwise, including when popen itself fails. Callers then compare a real exit code with 0 rather than a raw wait status. That means the header needs sys/wait.h, plus vector for the rows. The output string is cleared first so a reused string starts empty.

result_rows keeps the current behaviour. It splits on "\r\n", skips the two header lines, and stops at the first empty line. A trailing fragment with no CRLF is dropped. The row reader returns false unless all six fields convert, and otherwise fills laps and total, with ms counted as thousandths. Callers can keep asserting the row text on failure. After this the local copies come out of the three tests, and the robot-race file must not keep its own result_rows. The existing race tests already pin down the parsing. A nonzero exit from the data tools should surface as the status with the report attached.